A run's stop request lives in one process-wide setting, and the stop gate is a separate global. Every front end and every part of the engine reads and clears the same flag. This includes the wizard page's Stop button, leaving the wizard, the command line's Ctrl-C and signal watch, and the page loop's abort check. A stop should belong to the run it stops, so that the wizard page owns the stop of its own run.

Today the wizard page header describes StopWorkerAndWait as raising "the stop flag" and waiting until the worker has cleared it. That flag is the global g_settings.stopRequested, which ConversionWorker resets at the end of its run. The engine's abort check reads it too, and CloseStopGate is a second global. Because the stop is global, a run's stop cannot be told apart from any other, and every caller has to know about the shared settings. Since the worker now takes a CStopToken by reference and passes it into the batch and the gated receiver, the page has to own one. I give the page a runStop_ member and a RunStop() accessor. It gets cleared when a run starts, requested by Stop or by leaving the wizard, and cleared by the worker as it ends.

The .cpp still needs a look. StartWorker has to pass runStop_ to ConversionWorker, and StopWorkerAndWait has to request it and wait for the worker to clear it. The comment on StopWorkerAndWait should say that too. A test should pin down three things. A Stop ends the run as Stopped. The token is clear again after the run. A run started afterwards does not inherit the earlier stop.